When someone in the room who is not the host types the game's title line, the next registration check treats it as a new game's opening. Everyone who registered before that line is lost: a genuine player's registration disappears because another player repeated the title. When the chat client tells us who the host is, only the host's own echo of the title should mark where the current game's registrations begin. Anyone else saying the title should change nothing.

Today GetRegs takes the chat text and cuts it at the last occurrence of titleLine() found by lastIndexOfRare. It reads registrations only from the line after that point. It does not care who said the title. So a player "Mal" who pastes the title after Cy has sent their ESP moves the cut past Cy, and Cy drops out of lstPlayers. The opening and recovery code already read the host's echo by name through the shared host-echo helpers. They ignore strangers who repeat the title. Registration is the one reader that still matches bare text.

I mean to have GetRegs find the newest echo that sits under the client's host name, using the same host-echo module the opening and recovery rely on. That keeps one rule for what counts as the host's echo, rather than a second, looser match. I prefer that to filtering out lines by hand here. Where the client names no host, the bare title probably still has to serve as the marker, so that case should behave as before.

The test goes into EachPlayerOnce, after Bo is registered. It sets the host to "Ann Lee" through link.OnDapiEvent. It then feeds four lines: an ESP from Dee, Ann Lee's title line, an ESP from Cy, and Mal repeating the title. The list must read Bo and Cy. Dee sits before the host's echo and is not counted. Cy comes after it and survives Mal's line. I will also realign the comment on the cmdDraw check in ListingAndDeletingPlayers, a formatting-only fix.